The takeover benchmark (outils_bench_reprise) only measures the default SQLite catalogue. It checks that `Outils --reprendre` on 100 000 rows takes at most twice as long as `Outils --importer` on the same rows. The suite can also keep its catalogue in a PostgreSQL database, and nothing checks the takeover's speed there, where batching and round trips matter most. I want the same benchmark to be able to run against the PostgreSQL test server when asked. It should report which backend it measured, and it should be skipped cleanly rather than fail when no test server is configured.

Today the benchmark connects once to the catalogue that the temporary configuration opens, which is a SQLite file. It empties HOURDIAT with a plain QSqlQuery on `Catalogue::base()` and copies the file and its -wal and -shm siblings to a model. Before each of the three import runs and the three takeover runs it copies that model back over the catalogue. It then counts HOURDIAT by opening the file directly through `compter`. Every step assumes a file, so none of it works when the catalogue is a server database.

I will add an opt-in `--serveur` argument so the existing invocation behaves as before, apart from its final line naming the backend. Since `--serveur` can sit in the position of LIGNES, the row count is read from the second argument only when that argument is not the flag; otherwise it stays 100000. This means that with both arguments, the count has to come before the flag. I should also update the usage text so it mentions the flag.

Resetting the catalogue between runs cannot be done by copying files on a server, so each run needs to rebuild the catalogue. The test helpers probably already have what I need: `tavo::test::RecreerBaseServeur` recreates the demonstration database under a fixed name, `tavo_bench_reprise`, and `EcrireMoteurServeur` writes the configuration that points the tools at it. After that, I connect through `Catalogue::ConnecterCatalogue`, delete the rows of HOURDIAT through `Catalogue::preparer` and `executer`, and disconnect. The deletion goes through the Catalogue layer rather than `q.exec` on the raw handle, because that layer is what hides the driver differences. Counting rows on the server also has to go through the catalogue connection, not by opening a file. I will keep the two backends behind two small lambdas, one that prepares and one that counts lines written, so the timing loop stays the same. The loop also gains a real failure path: if preparation fails, the program exits 2 instead of timing against a stale catalogue.

There is one subtle point about connections. The benchmark process holds no open connection while the child `Outils` process runs. Both helpers reset their QSqlQuery before calling `Deconnecter`, so no query keeps a reference to the connection being removed. I also make the config directory explicitly with `mkpath`, because in server mode nothing opens a catalogue beforehand that would have created it, and the engine configuration is written into it.

Without `TAVO_TEST_PG_PORT`, server mode prints a notice and exits 77. That is the conventional "skipped" code, so a test harness does not report a failure on machines without a test server. The SQLite branch keeps its old logic, including exiting 2 when the initial connection fails. The final line now names the backend, "serveur PostgreSQL" or "SQLite", so results from the two runs can be told apart, while the exit status still depends only on the ratio being at most 2.0.

Other tests are being moved the same way: their direct `QSqlQuery(base()).exec` calls become `preparer`/`executer` calls, so they run against either engine. That suggests the Catalogue helpers are meant to be the only path. I should still check that `preparer` without `adapterInstruction` is fine for these two plain statements on PostgreSQL. To verify, I will run the benchmark without the flag and expect the same behaviour as before. Then I will run it with the flag and the server variables set, and expect it to load exactly n rows on both sides and print a ratio. Finally I will run it with the flag but no port, and expect exit 77.